Today a page script that calls the bridge's notify with a third argument that is not a plain string, such as a number, gets no notification shown, because that value is passed straight to the underlying notify command, which refuses non-string paths. Notify should stay forgiving in the same way it already is for title and body. A non-string path should simply be dropped, so the notification still appears with its title and body and the promise resolves to null.

The bridge test NotifyTurnsItsArgumentsIntoTitleAndBody already shows that notify coerces odd titles and bodies. Undefined becomes "undefined", 0 becomes "0", null becomes "", 42 and false become "42" and "false", and an object's toString is used. Each call resolves to {ok: true, value: null}. The third argument, the path, gets no such care. A number there is probably forwarded as is, and the command rejects it, so the page sees a failure and nothing is shown. The fix belongs in the bridge's notify shim. Before sending, it should check that the path is a primitive string and send null otherwise. I prefer this over coercing the number to a string, because "7" is not a meaningful path. Sending null matches what the command already accepts when no path is given. Boxed String objects should also count as non-primitive and become null. Other callers of the command probably need a check too.

For the test, I add a sixth call, notify("number path", "b", 7). I also assert that exactly six results come back, so a missing settle cannot slip past the loop. Then I wait for six notifications instead of five and expect the new one to show summary "number path" with body "b". That pins down that the call succeeds and that title and body survive while the bad path is dropped.